When a page is opened under a name, the check for whether that name is really the program's own standard output or error looks the path up a second time, apart from the lookup the opening code has already made. The two lookups can disagree about which file the name points to. The decision should rest on the same file the rest of the opening logic examined. The test for progress display should also cover a batch run.

Today `StandardStreamAt` takes the path and calls `stat` on it itself. It then compares the result by device and inode with descriptors 1 and 2, skipping any stream that is open read-only. `PageFile::Open` already knows whether the path exists, and it holds the file's metadata in `target`. So the stream check makes a second, separate lookup of the same name. If the name changes what it points to between the two lookups, Open could act on one file and decide about the stream using another. The lookup is also redundant.

I'll make `StandardStreamAt` take a `struct stat` and pass it `target`. It only means something when the path exists, so the call is guarded by `kind == Kind::Named && exists`. A missing path falls through to -1, as a failed `stat` did before. The rest stays as it is: the read-only skip, the `dup` so that closing the page leaves the stream open, and `Refuse(errno)` on failure. The function's comment should speak of the stat it is given rather than the path. Other callers of `StandardStreamAt`, if there are any, still need a look. The stream test now runs a batch that reads /dev/stdin into a folder, alongside the single conversion. It checks that a pipe gets only the summary and a terminal gets a progress line that is erased at the end. It also checks that the written page ends in `</HTML>\r\n` and is the same either way.